Constant folding of floating-point expressions in the C front end gives results that differ from what C and the run-time code give. Here is what goes wrong today. An integer constant in a float operation is folded at double precision instead of being rounded to float first. A floating division by a zero constant is reported as an error, when IEEE says it gives an infinity, or a NaN for 0/0. A comparison like x == x on a floating operand is folded to true even though a NaN is unequal to itself. A bit-field beside a small constant is left out of the conversion to unsigned. Folded results should match run-time behaviour in all of these cases.

Today constdouble takes a constant and gives back a double. It rounds a float-typed floating constant to single precision but converts an integer constant straight to double, whatever the operation's type. So in a float operation like f + 16777217 or a comparison of a float with a large int, the integer side keeps bits that a float cannot hold. The folded result then differs from what the generated code computes. The precision to use depends on the operation, not on the operand. So I'll give constdouble a second parameter that says whether the operation is single precision. It converts either kind of constant to double and then rounds to float if that is set. In arithmetic the operation's type code is tc, so the flag is tc == ty::Float. In compare I take the code of commontype of both operand types. The header comment changes to match. Other files now round float literals in mkfloat, so a float constant gets rounded twice. That is harmless, because a second rounding to float changes nothing.

In the floating branch of arithmetic, a division whose right operand is a floating constant equal to 0.0 is sent to markzero and the fold stops. That is wrong under IEEE: 1.0/0.0 is an infinity and 0.0/0.0 is a NaN, not a constraint violation. I'll drop that check so two constants fold by plain double arithmetic, and a non-constant dividend is computed at run time. Further down there is an integer-zero check for ops 68 and 69, and it must not catch a floating division whose divisor is an integer zero constant such as x / 0 with double x. So I'll guard it with !ty::isfloating(tc). It keeps its old behaviour for integer division and modulus.

In compare, two operands that sameexpr finds identical fold to a fixed result. That holds for integers and pointers, but for floats a NaN makes x == x false and x != x true. I'll skip the shortcut when either operand is floating, rather than trying to reason about whether a value could be a NaN.

The rule that converts a char or short constant to unsigned, when the other side makes the comparison unsigned, now includes a bit-field on the left. A 32-bit unsigned bit-field promotes to unsigned int, so a negative char constant beside it must be sign-extended and reinterpreted, just as for a plain unsigned int. commontype probably already gives the right promoted type for a bit-field, so I'll drop the check on lc and keep the one on rc. The constant itself is never a bit-field, so that part keeps its meaning. I still need to check that commontype handles narrow bit-fields correctly. A 31-bit field should promote to int, and then the rewrite does not fire.

The other changes fit with this. mkfloat rounds float literals, castfloat rounds a double narrowed to float, and castinteger and floattoint now agree on the saturation values. So folding in this file only has to respect the operation's precision, and an integer operand was the one case it got wrong.

Tests should check these cases. A float comparison or sum with an integer that is not exact in single precision should fold to the single-precision result. 1.0/0.0 should fold to an infinity with no error, and 0.0/0.0 to a NaN. Integer x/0 and x%0 should still be marked. x == x and x != x with double x should not fold. A comparison of an unsigned 32-bit bit-field against (char)-1 should compare against 0xFFFFFFFF.